`ilda --scan` measures frames under a chosen scanner profile. That profile already holds a per-laser colour delay, but `--scan` gives no way to set it, and neither the text nor the JSON report says which delay the figures were measured with. Users who prepare frames for lasers that lag their mirrors cannot check them under that lag. They need to pass `--color-delay`, either as one value for all lasers or as red, green, blue. The report should then state the delay that was used, so the figures can be read correctly.

The profile header is printed in two forms. In JSON it lists name, rate, cutoff, litStep, blankStep and tolerance, then opens "frames". The text line ends with the tolerance and a newline. Neither form mentions colorDelay. Other work adds the option to the profile choice, `ProfileChoice::colorDelay`, and caps the value at `kMostColorDelay`. So this file only has to report what was chosen.

In JSON I will always write "colorDelay" as an array of three plain numbers inside the profile object, even when all three are zero. A reader then gets a fixed shape, and the test can check that it has three items. For text, the usual profile is zero lag, so I add ", colour delay …" only when the array is not all zeros. Ordinary output then stays exactly as it is. A small `Delay` helper prints one figure with " µs" when all three lasers agree, and otherwise prints "red X, green Y, blue Z µs". The values go through `Plain`, like the other figures, and since the helper takes a `std::array`, `<array>` has to be included.

The tests should check that JSON reads back with a three-item colorDelay. They should also check that `--scan --color-delay 50,100,150` prints ", colour delay red 50, green 100, blue 150 µs" before the newline. Other tests, probably handled elsewhere, cover refusals: a malformed "50,60" value and giving the option twice.